When the learner grades the test, the form shows the percentage and per-pair verdicts on screen, but nothing outside the form can find out what that grading was. A result record, or anything else keeping track, needs the same facts the learner saw, delivered once per grading: the percent, each chosen pair with its texts and verdict, how many were right and wrong, and how many correct combinations were never formed.

Today Oceni_test computes the percent and the correct-combination count k, fills the chosen-pairs list, and makes the verdict box visible, and then it returns. The only outlet the form has is its MainFormHost, which is not the place for a grading report. I want a separate, optional observer pointer that defaults to null, so existing callers and tests are unaffected. I also want a setter next to setHost. At the end of Oceni_test, if the observer is set, it gets a value built by a private const helper that takes the percent and k. The helper rebuilds each pair from dum_N's left and right number lists and the Danni entries. It judges a pair correct the same way the verdict box does: left equals right and falls within 1..k. It counts unformed as k minus the number of pairs whose left number is within range, clamped at zero.

The tests should check several things. The observer hears nothing before grading and exactly one report after it. The percent, right, wrong and unformed counts match what is displayed. This should hold for uneven list sizes such as 25/23 and 3/5. Each pair's texts should match the Slowo item, and each verdict should match "ДА" in the verdict box. An explanation's cost should show up in the percent, while the explained pair still counts as right.